The Qt window test file still pulls its in-memory store helper from app/test_store.h and wraps its tests in the namespace boxferry::testing. That leaves test-only code under the app tree and uses a namespace name that clashes with the usual test naming. The test support code should all live together and share one clear namespace.

At present this test file includes app/test_store.h next to the real app headers. Every test, from WindowTest.ControlsFollowTheTemplate down to SystemMessageBoxTest.IconFollowsTheFlags, sits inside boxferry::testing with an anonymous namespace inside it. The store helper is test scaffolding, so it belongs beside support/temp_dir.h under support. The name "testing" is also easy to confuse with gtest's ::testing, and unqualified lookups from inside our namespace could resolve the wrong way. So I'm moving the include to support/test_store.h and renaming both the opening namespace and the closing comment to boxferry::test. The test bodies themselves stay as they are.

This is only safe if the header has really moved to support and now declares its contents in boxferry::test. window_fixture.h probably needs the same namespace change, or WindowTest won't resolve. The build system's source lists and any other test files that use the old path or namespace also still need checking. No new test is needed. The existing suite compiling and passing is the check.